The reverb can now be run in a bank with other reverbs, but nothing checks that running a bank of reverbs side by side gives each one exactly the samples it would produce on its own. The test generator and the equalisers already have that check. The reverb carries long internal state and per-instance dither, so a mix-up between instances would be easy to miss by ear. A matching check is wanted, along with a scalar versus batch benchmark.

The batch-process tests describe each processor kind by its name, a factory taking an index k, and a change hook called with the processor, k and a block number b. They then hand that description to expectBatchMatchesProcess, which probably compares the bank's output against each processor run alone. The equalisers use this through turnEqualiser. I will describe the reverb the same way instead of writing a separate comparison. Any instances that need to differ must actually differ, so each one gets its own dither seed offset by k, a reverb time of 0.5 + 0.7k and a wet/dry mix of 0.1k. That makes k = 0 completely dry, which is a useful corner case.

The change hook has to exercise parameter changes while the reverb is running. On some blocks it switches reverbTime between 0.1 and 10 and wetDryMix between 0 and 1 using the existing toggle helper. These changes fall on different block residues so they line up only once every 35 blocks. The state is the hard part. I make instance 2 call forgetNonFiniteState at block 10, so its delay lines restart from silence and fall out of step with the others. If the bank were sharing or mixing up state between instances, this would show it. In the benchmark file I add a no-op setup for the reverb and register scalar and batch runs of eight reverbs next to the existing banks.